FITS images whose pixels are not 16-bit integers now open as float windows that keep the real values, but the geometry commands have not caught up. Mirror and flip refuse such a window as the wrong kind. Rotate works on the displayed picture while the stored values stay unturned. After that, any later redraw or measurement disagrees with what is on screen. Mirror, flip and rotate should move the values themselves in a float window, keep its display levels and header coordinates in step, and record the command in the window's history, as they already do for 16-bit raw windows.

Right now MirrorCommand and FlipCommand have a special path for WindowKind::kRaw16 and then send anything that is not colour to KindRefused. A float window falls through to that refusal. RotateCommand is worse: for anything that is not kRaw16 it calls Replace on the picture. A float window would get its rendered 8-bit picture rotated while doc.real, the plane that holds the values, keeps its old orientation. The next redraw from doc.real, for example through DrawDeferredPicture or a levels change, would undo the rotation on screen and leave the header mapping wrong.

The fix is to make the float plane the thing that moves and to redraw the picture from it. I could push floats through the generic Replace path, but that works on Picture and would lose the values. So I'll write a small MoveFloatWindow helper in the anonymous namespace, shaped like the raw helpers. It builds a new FloatPlane of the same size, fills it row by row under ParallelFor with a per-row move function, swaps it into doc.real and calls RenderFloatLevelsInto with the window's existing scaling, max_level and min_level. Mirror is a reversed row copy. Flip is a memcpy of row height−1−y. Each output row is written from exactly one input row, so the parallel split is safe, and the new buffer avoids any in-place aliasing. Keeping the grid and levels means the same values look the same after the move. That matches what the resample path now does for float windows.

For rotation I'll call RotateFloatValues on doc.real and then redraw the same way. I still need to check that this function exists with that signature and takes the progress callback, and that it swaps width and height. I also need to check that the shared code after the branch in RotateCommand, which probably does the header mapping and notes the command, reads sizes in a way that holds for float windows too. Mirror and flip need their own MapHeader calls, using doc.real.width and doc.real.height rather than ImageZm, which is empty for a float window. They also need NoteCommand, and they return Status::Ok since nothing here can fail short of allocation.

Edge cases: NaN pixels must travel unchanged with their positions, and both moves only copy bits, so they do. A one-pixel-wide plane must come out the same under mirror, and a one-pixel-tall plane under flip. An empty plane should give an empty picture, and RenderFloatLevelsInto returns early for that.

Tests should build a small non-square float window containing a NaN. Mirror, flip and rotate should each put every value, NaN included, at the expected place in doc.real. Applying mirror twice and flip twice should give back the start. The picture should match a fresh render from the moved plane. The WCS reference pixel should move the way it does for raw windows. The history should gain the mirror or flip note.